Setting WindowState to maximised today only records the number. The form keeps its old Left/Top/Width/Height, and restoring to normal has no saved geometry to return to. Moving a maximised form from code also overwrites its on-screen bounds. A maximised form should report where it really sits on the screen. Moving it should change only where it goes back to, and restoring should put it back there.

Right now setWindowState validates the value, stores windowState_ and notifies the runtime if the form is loaded. Nothing touches left_/top_/width_/height_. Form::move always writes the live geometry, so a maximised form's Left/Top come out wrong. My plan is to keep a saved normal_ rect in Form. On entering state 2, I save rect() there and take the live bounds from the host's maximisedBounds. On leaving 2 for 0 or 1, I copy normal_ back. While maximised, move stores into normal_ and returns without touching the live fields. Setting the same state again returns early, so normal_ isn't clobbered by a second maximise. I also call changed() so the model redraws after the geometry jump. The 0↔1 transition leaves the geometry as it is.

The window manager may later put the real window somewhere other than the host's estimate. Runtime gets a hostGeometry hook that mirrors that into a maximised form and invalidates without echoing it back. While moving shownOnce into the private section, I rename it shownOnce_ and drop hostData along with its Qt host uses. Tests should pin down three things. Maximise and then restore must give back the original rect. A move while maximised must leave the live rect unchanged but apply on restore. Repeating a maximise must keep the first saved rect.